A Config.dat saved as UTF-16 can hold an unpaired surrogate in a value, for example in File Name. The consumer reads that surrogate as its own unit. Our dialog does not keep it. When the value is shown in a text box, it turns into the replacement character U+FFFD, and pressing OK writes that replacement back to the file. Opening the dialog and saving should leave such a value exactly as it was, both in the box and in the saved file, so the dialog does not quietly corrupt the user's configuration.

Right now the Qt view's text() and setText() for a job field go through QString::toStdString and QString::fromStdString. Both use Qt's own UTF-8 conversion. The core keeps job texts as UTF-8 strings, and when it reads a UTF-16 file that holds a lone surrogate, it probably encodes that unit as its generalized UTF-8 bytes. Qt does not accept those bytes. It swaps them for U+FFFD, and the text it hands back is the replacement character, so the surrogate is lost in both directions.

The core already converts UTF-8 to UTF-16 and back while keeping lone surrogates: appendUtf16FromUtf8 and appendUtf8FromUtf16 in core/text_encoding.hpp. I'll route the text through those instead of through Qt's UTF-8 path. A QString is a sequence of UTF-16 units in native order, so I can build it straight from the unit bytes, reinterpreting them as QChar and halving the byte count. Going the other way, I view text.utf16() as bytes, twice size() long. The byte order comes from std::endian::native, turned into core::ByteOrder once, which is why I need <bit>. That avoids a second, separate surrogate-tolerant codec inside the UI, and it covers ordinary text too, since the two conversions agree on valid UTF-8.

The test should write a UTF-16LE Config.dat whose File Name is "x" followed by a lone 0xD800. It then checks that the text box holds exactly those two QChars, clicks OK, and confirms that the saved file still holds the same UTF-16 bytes for that value, including the CR LF after it.